The block loop calls routines with unclear names. `annealKez` is the per-block optimisation entry point, and `block_centres` returns centre line numbers. Their names, and the headers they come from, should say what they do, so the encoder reads clearly and is easier to maintain.

Today `run_block_loop` gets its centres from `block_centres(ctx.settings)` and includes "encoder/optimiser/anneal.h". For each block it reseeds the search RNG and calls `annealKez`. That function does more than anneal. It draws a random start, evaluates it, stores it as the block's best, and only then, if that start is not already perfect, hands off to the actual annealing step, `exploration_locale_fast`. So the name describes the whole per-block optimisation badly. I am renaming it to `optimise_block` in a header named to match. That frees "anneal" for the search-level routine, `anneal_block`, under encoder/search.

The helper becomes `block_centre_lines`, because it returns line numbers. Renaming it is purely mechanical: the geometry header and its definition change, along with every caller. The callers I know of are this loop, the output writer's palette records, and the formats-page test. The per-block sequence stays identical: clearing the trace, resetting counters, reseeding with 2394, and collecting outcomes. The existing formats-page test over the block table is enough to confirm centres are unchanged. The build itself will catch any caller I miss.